Stock lots entered by hand on a stock note are stored with no value. They get no rate, unlike lots raised from other transactions. Any valuation or statement that reads the lot's rate therefore sees nothing. A hand-entered lot should be valued at the item's own rate.

Today writeLines looks up each line's item by code and refuses unknown part numbers. It rounds the quantity and inserts an STNSub row with Id, SlNo, ItemId, catC, Qty and BalQty. The Rate column is never set. Notes raised from other sources now carry a rate: either the rate the source line gives, or the item's Rate through the category lookup, which now also fetches the rate. Manual notes need to match, so every lot has a value. A hand-typed line has no rate of its own, so the item's Rate is the right default.

The ItemRow I already have probably carries the id and category but possibly not the rate. Rather than extending it, I take the rate inside the same insert with a subquery on Item by ItemId. I wrap it in coalesce to 0, so an item with a null Rate still stores a number. The item id gets bound a second time for the subquery. A test should save a manual note and check that each STNSub row's Rate equals the item's Rate, and that it is 0 when the item's Rate is null.